Our test helpers can compare video output against ffmpeg frame by frame, but they have no way to check audio. Tests need to decode a file's sound with ffmpeg and score another decode against it by how close it is. They also need to call main-style entry points with an argument list built from strings.

Today the test helper header gives fixture generation, FrameMd5, Md5Hex and file read/write. That covers video by exact hashes. Audio decoders and resamplers rarely match ffmpeg bit for bit, so hashing is the wrong tool. I want a helper that has ffmpeg write the sound as raw s16le to stdout through the existing RunCommand and returns 16-bit samples. Beside it goes a signal-to-noise measure in dB so a test can assert "close enough". The SNR compares only the shared prefix when lengths differ. It returns 0 when either side is empty, so a missing decode fails a threshold check and does not pass silently. It returns a large fixed value when the noise is zero, so log10 never sees a division by zero.

For calling main-like entry points, I'll add a small class that owns the strings and keeps a null-terminated char* array pointing into them. The caller must keep it alive while argv is in use. Tests should pin down the empty-input SNR, the identical-input value, and a known-noise case.